Three problems in readings. Blanks at the end of a text are dropped, so "少年 A" loses the space before its Latin word. A correction cannot be taken back: saving an empty reading ought to forget the entry. And the accuracy test can only report the dictionary given by an environment variable, not the one actually in use.

Today read_words builds its output from each morpheme's gap, surface and reading. Blanks after the last word belong to no morpheme, so they vanish. The analyser is the natural place to catch them: Analysis gets a tail holding whatever follows the last node, and read_words appends it after the loop. It must be appended verbatim, not converted to another script. The unused unknown flag on Morpheme can go, since an empty reading already means the same thing.

correct() always calls user_.set. I want a reading that is empty or only blanks to remove the entry instead, so ReadingTable needs a remove. Saving then behaves as before.

For reporting, a dictionary() accessor returns the analyser's dictionary folder, or an empty string when there is no analyser. The tests should cover three things: "少年 A" reads as "しょうねん A"; an emptied correction makes the reading unsure again; and the test writes to its own temporary config folder, never the real user dictionary.